The POSIX and Win32 platform files each carry their own copy of the fault-injection checks, the log and output sink redirection, and the memory-handle dispatch for creating the log and output files, writing bytes, creating events and starting threads. The two copies can drift apart, and every fix has to be made twice. I want each system file to hold only the raw system work for these calls, as it already does for the drive calls. The behaviour callers and tests see from the public platform calls must stay the same on both systems.

Today CreateLogFile, WriteBytes, CreateOutputFile, CreateAutoEvent and StartThread are each written twice, once in the POSIX file and once in the Win32 file. Each copy begins with the same portable preamble. In all but WriteBytes, it calls FaultHit for the matching kCall constant. The two create calls also defer to CreateSinkFile when LogSinkSet or OutputSinkSet is true. WriteBytes trims its length through FaultLength and sends memory handles to WriteMemory. Only after that does the system work start. The os_calls.h comment already sets the rule that raw calls get real handles only and know nothing of injected faults. drive.cpp follows that rule for drives, but these five calls do not.

I plan to rename the system halves to OsCreateLogFile, OsWrite, OsCreateOutputFile, OsCreateEvent and OsStartThread, and strip the preamble from both systems. The public calls then live once in a portable file that checks faults, sinks and memory handles before it calls the Os* function. I could instead factor the preamble into a shared helper and call it at the top of each platform function. That still leaves ten call sites to keep in step, and the raw calls would still not be raw. The header comment is updated to say where the rest of the portable layer lives. Both system files drop their memory_files.h include. fault.h stays included, probably for other calls that still use it, which I should confirm.

The subtle part is the error each path notes. On a fault, CreateLogFile fails with EIO on POSIX and ERROR_WRITE_FAULT on Win32. When no sink file can be made, it fails with EMFILE and ERROR_TOO_MANY_OPEN_FILES respectively. CreateOutputFile, CreateAutoEvent and StartThread simply return false on a fault. The portable version has to keep those codes per system, or map them through something both sides share. I still need to check how the shared file reaches each system's Failed. On POSIX, the ThreadReuseOn branch stays inside OsStartThread, so reused threads still skip the slot table. An injected start fault must still fire before reuse is considered. The Win32 OsWrite keeps its check against g_unbufferedOutput, and only sees lengths that FaultLength has already trimmed, as before.

Tests should confirm that each kCall fault still makes the public call fail on both systems, with the same noted error for the log file. They should show that a FaultLength trim produces a short write. They should also show that memory handles and sink files never reach the Os* functions, that sink redirection still yields a usable handle, and that events and threads still start normally when no fault is armed.